Several command-registration functions are badly formatted. Wherever a local is named `import`, the lambda bodies after it sit at the wrong indentation, later statements in the same function drop to column zero, and the closing brace of each such function carries a `// namespace wqtool` comment even though it ends a function, not the namespace. The same happens in the prefs and autotune command code. Reformatting reproduces the damage, so it can't simply be fixed by hand. I want these functions laid out correctly and to stay that way under the formatter, without changing any command's name, help text or behaviour.

In `AddImportCommand`, the subcommand handle is a local called `import`. In `AddNamedKindCommands` it comes out of a structured binding, `auto [import, imported]`. The prefs code has the same local and also a `Decoder` member called `import`, called as `decoder.import(...)`. The autotune document commands have the local too. Every function that calls `import->callback` shows the same damage. The body of the callback passed to `import->callback` loses its indentation, the lambda's closing `});` ends up at the wrong depth, and the function's final brace is tagged `}  // namespace wqtool`. In `AddNamedKindCommands` the damage carries on: the delete, copy and rename registrations all sit at top level, as if outside the function.

The likely cause is that the formatter reads `import` as the C++20 module keyword. It then treats `import->...` as an import declaration, which throws off its brace tracking. As a result, a function's closing brace looks like the end of a namespace, and the namespace-comment fixer labels it. Since the formatter itself produces this, touching up the whitespace would be undone on the next run.

I could switch formatting off around these blocks, or pin the formatter's language standard to something older than C++20. The first adds noise at every site and has to be remembered for each new one. The second changes how the whole project is parsed, and may be wrong if the code relies on newer features. Renaming the identifiers is local and clearly correct. So the locals become `importCommand`, and the `Decoder` member becomes `store`, which describes what it does: it writes the preference from JSON input. The stored lambda in `DecoderOf` gets the same name so the aggregate initialisation `{show, store, ...}` reads naturally. That initialisation is positional, so the order must not move. The user-facing subcommand name stays the string `"import"`, and help texts stay word for word.

Once the names change, I reformat these functions so the callback bodies sit inside their lambdas and the delete, copy and rename blocks return inside `AddNamedKindCommands`. The stray `// namespace wqtool` comments go; the real namespace close at the end of each file keeps its comment. With the longer name, the `add_option(...)->required()` calls for the file argument in the prefs and autotune code pass the line limit, so `->required()` wraps onto its own line. The delete registration's `add(...)` call wraps after the binding once it is indented inside the function, since that pushes it past the line limit.

Other code probably refers to `Decoder::import`, for example wherever the decoder table in `Decoders()` is consumed, and that still needs a look so every call uses `store`. I should also search for any remaining identifier named `import`, since anything left will keep tripping the formatter. Structured-binding names are local, so renaming `import` there affects nothing else, and the lambdas capture `imported`, `removed`, `copied` and `renamed`, which keep their names.

Behaviour shouldn't change, so the tests should pin that down. The kind families, prefs and autotune should each still offer an `import` subcommand with its `file` positional (and `name` where present), still reject a missing argument, and still print the same "Stored ..." message. Delete, copy and rename on a named kind should still work, including the `--force` path through `CheckReplaceable`. A formatting check that runs the formatter over these files and expects no changes would catch the problem coming back.